The simulated host hides and mishandles work in three ways. A command posted to the work thread that throws is silently swallowed, so a test cannot tell that it failed. On destruction the host clears the service cache and GUI executive before the work thread stops, so tasks still queued can run against a half-dismantled host. A second access object from makeServiceAccess only sees the services registered when it was made, so later registrations never reach it. Failures of posted tasks should be visible to tests, queued work should finish against a complete host, and every access object should see the same live set of services.

Today postCommand wraps each posted lambda in a try with a bare catch(...) and a comment saying a failing request simply ends there. Nothing is recorded, so a plug-in command that throws on the work thread looks exactly like one that succeeded. I don't want the exception to escape and kill the thread either. So I'm taking the catch out of postCommand and letting SimWorkThread own failure handling. It will keep the text of each failed task, readable through workThread().failures(), and call a reporter that SimHost passes in at construction. That reporter records a HostCall on the journal as "simhost.SimWorkThread.taskFailed" with the text as its argument, so tests can find it with the journal tools they already use. Putting this in the thread rather than in postCommand covers every task posted, not only commands. The SimWorkThread constructor and its failures accessor still have to be written to match, and I need to decide what text a non-std exception produces.

The destructor order is the second problem. ServiceCacheAppFrame::clear() and guiExecutive_->clear() run before workThread_.reset(), so a task still in the queue can look up a service that is already gone. I'll make resetting the work thread the first step, so it drains what was posted while the host is still whole, and leave the rest of the teardown order alone. The reporter lambda captures context_ by shared pointer, so the journal is still alive if a task fails during that drain.

For makeServiceAccess, the current code copies provider_->services() into a fresh SimServiceProvider, which gives a snapshot. Copying again on each registration would mean tracking every access object handed out. Instead I'll split the map into a shared SimServiceRegistry held by the host as services_. Every provider, the main one and each extra one, gets its own object over that registry, so it keeps its own name and shares the host's call journal while seeing the same services. registerService, removeService and the teardown clear then go through services_.

One detail in the registry: registerService currently assigns under the mutex, so a replaced service is released while the lock is held. If that release re-enters the registry it deadlocks. removeService and clear already move the old value out and let it die after the lock is released. I'll do the same here by swapping the new service in and letting the old one go out of scope after the lock guard is destroyed.

Tests should pin down four things. A throwing posted command leaves its text in failures() and one taskFailed journal entry, and later tasks still run. A task posted just before the host is destroyed still finds the services it looks up. An access object made before a registerService call can get that service afterwards. Replacing an existing service works and releases the old one.